The application ships an English manual and a Chinese quick start guide, but nothing in the program leads to them. A user has to know where the files sit on disk and open them by hand. The result panels' context menu is where the language and case file entries already live, and every panel should offer both documents there. Each entry should be named in the chosen window language. The Chinese quick start should keep its own Chinese title in English mode so that readers can recognise it. Choosing an entry should open that file with the desktop's viewer and show no message box.

Today every result panel, Panel1 through Panel6, carries the same context menu: the recent cases action placed before the report action, plus the language submenu added at the end. The language test checks that this menu switches the open windows at once. It also runs a sweep, InTheOtherLanguage, which flags any Chinese text shown in English mode except the language's own name, "繁體中文". The manual and the quick start are probably already in the build and the package, but nothing in the windows reaches them.

The other files add two actions, ManualAction and QuickStartAction, to every panel after the language menu. Their texts are set in Retranslate, and they are wired to OpenManual and OpenQuickStart, which call OpenDocument with a Document value. The location of the files comes from a shared documents header that gives DocumentPath. The test should ask that helper for the paths and should not hard-code them. Keeping the path logic in one place matters because the build tree and an installed package put the files in different places. The test should only check that the manual path ends in "/doc/manual.md", which holds in both layouts.

To check the opening without launching a real viewer, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. The handler is a small QObject with an Open slot that records each QUrl. That needs Q_OBJECT in the test file, so the file must include its own "language_test.moc" at the end. I unset the handler straight after the two triggers so later tests are not affected. I then assert exactly two URLs in order. Each local file must equal DocumentPath for its document.

To show the file is really the quick start and not merely some path, I read its first line with std::ifstream and expect "# ZUN_ST 快速入門". Passing the UTF-8 path through toStdString works on the platforms we build for. On Windows a narrow path with non-ASCII characters could break, but the doc directory name is ASCII, so this is probably fine. I also expect TakeBoxes to be empty, because a missing file or a failed open should have gone through the message sink and would fail the test.

For the names, I check the panel actions on Panel1 and Panel6, the ends of the list, and then switch language. In "en" I expect "Manual (English)" and "Quick start in Chinese (快速入門)". In "zh-TW" I expect "使用手冊（英文）" and "快速入門". Those Chinese strings depend on the zh-TW translation file holding those entries, which I still need to check.

The quick start's English label deliberately contains Chinese. That would trip the English sweep in InTheOtherLanguage, so I widen its exception to texts ending in "(快速入門)". The matching comment should say that the Chinese guide goes by its own title, just as each language in the menu goes by its own name. This keeps the check strict for everything else.